Every far-field insert files the new entry into the cell grid in two steps: it first searches the grid for partners of the entry's box, then links the entry into the grid's cells. Each step works out the entry's cell range from the box on its own, so the same conversion from box to cells runs twice on every insert. Inserts are a hot path. I want filing an entry to compute its cell range once and use it for both the search and the linking. The pairs found, their order, and the grid's final state must stay exactly as they are.

Right now `QfpFarfieldInsert` calls `QfpFarfieldGridQueryBox(farfield, &filed, entry)` and then `QfpFarfieldGridLink(farfield, entry)`. The query calls `Range(grid, *box)` on `filed`. The link calls `Range(grid, farfield->boxes[entry])`. Each call scales the box against `grid.lower` and `grid.scale`, clamps it to cells and counts them. The second call should get the same answer as the first, so it is wasted work on every insert. The two results only match if `boxes[entry]` already holds `filed` at that point, which is probably the case. I still need to check that in the insert before I depend on it.

My plan is to split the range computation away from both operations. I will move the bodies of the link and the query into file-local helpers, `Link` and `Query`, that take a `const CellRange&`. Both go inside the anonymous namespace, because `CellRange` and `Range` already live there. `QfpFarfieldGridLink` and `QfpFarfieldGridQueryBox` stay as thin wrappers that compute the range and forward it, so their callers see no difference. A new entry point, `QfpFarfieldGridFile`, computes the range once from `farfield->boxes[entry]`, runs `Query` with that box, and then runs `Link` with the same range. The insert then calls that one function.

I also considered letting `QfpFarfieldGridLink` take an optional precomputed range, or caching the last range inside the grid. Both are worse. An optional argument makes every caller think about it. A cache adds state that has to be invalidated whenever `boxes[entry]` changes. A single function that files an entry says exactly what the insert means, and the range never escapes it.

The order inside the new function matters. The query must run before the link, as it does today, so that the search runs against the grid before the entry is in it. The search also stamps `grid.seen[entry]` when `entry < qfpFARFIELDMAXENTRIES`, which guards against self-pairing anyway. Keeping query-then-link also keeps the results sorted by `QfpFarfieldWalkBefore` and added to `pairTable` in the same order.

There are some edge cases to keep in mind:
- When `range.count > kMostQueryCells`, `Query` falls back to `QfpFarfieldQueryBox`. The link should still go ahead with that same range.
- Whether an entry is wide depends only on `range.count > qfpFARFIELDGRIDNODESPERENTRY` inside `Link`, so sharing the range does not change that.
- The re-link path in `Link` checks `grid.linked[entry]` against `qfpFARFIELDGRIDNOTLINKED`. It behaves the same whoever computes the range.
- The handling for a wrapped stamp moves into `Query` unchanged.

`QfpFarfieldGridFile` needs a declaration next to the other grid functions, and the insert has to switch to it. Other callers of the two old functions can stay as they are. Any that run the query and then the link on the entry's stored box could probably move to the new function too, so I should look for them.

A test should pin down three things after a run of inserts:
- The pair table gets the same pairs, in the same order, as the old two-call sequence and as the tree walk.
- `QfpFarfieldGridCheck` reports a consistent grid.
- Entries that span more than `qfpFARFIELDGRIDNODESPERENTRY` cells still end up on the wide list, and boxes reaching more than `kMostQueryCells` cells still take the walk fallback and are still linked.